The source tree's formatting has drifted. Some lines in the platform layer, the benchmarks, the fuzz harness and the test builders run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes as a braced body. One declaration is wrapped even though it would fit on a single line. I want every file to match the project's formatter settings, so that running the formatter changes nothing. That way later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The Windows file-access code works, but its layout is uneven. `Native`, `MakeFolder` and `StandardOutput` are written as one-line functions, while `Wrap` and `IsConsole` next to them use full braced bodies. Several statements are too long for the line width the rest of the file follows. These are the `piece` calculations inside the `Read` and `Write` loops, the `SetFilePointerEx`/`SetEndOfFile` return in `Extend`, and the `CreateFileA` call in `OpenForReading`. The POSIX counterpart has the same mix: `Descriptor`, `MakeFolder`, `StandardOutput`, `IsConsole` and `WholeCommandLine` are one-liners, and one `::read` call breaks in an odd place. The `ReturnCursor` declaration in the header goes the other way. It is wrapped although it fits on one line.

The cause is simply that these files were not run through the formatter, or were last formatted under different settings. I don't want to fix this by hand, one line at a time. That approach would probably miss spots and would drift again. The reliable route is to run the formatter over every source file: platform sources, the header, the fuzz harness, the index benchmark and the sample-set builder. Then I take exactly what it produces. Afterwards, the formatter's check should report nothing for any file in the tree. The project's formatter settings still need a look so I know which rules are in force. Judging by the intended result, short functions are never kept on a single line, and the column limit is strict.

Every edit must only move whitespace. The places that need care are the wrapped expressions. In `Read` and `Write`, the ternary is split before `:`, and the continuation lines up under the `?`. The `Extend` return is broken after `&&`. Neither split changes how the expression groups, because the parentheses and operators stay where they are. In the benchmark, one `printf` format string is split into two adjacent literals. The compiler joins adjacent literals, so the printed text stays the same. I need to confirm that the split falls between "sequentially," and "then located" and that the space before "then" is kept inside the first literal. The builder file also loses a doubled blank line. That is harmless.

Because every platform source is touched, I should build both the Windows and POSIX variants. The point is to make sure nothing was disturbed by accident, such as a misplaced brace or a lost token inside a reflowed call. The fuzz target and the benchmark should be built as well.

No test is needed for behaviour, since none changes. Two things should hold afterwards. The existing tests should pass unchanged on both platforms. And a formatter dry-run over the whole tree should exit cleanly. If there is a CI step or script that runs the formatter check, it is the right place to keep this true. Otherwise it is worth proposing one, so that the tree doesn't drift again.